The window-switch tests keep their own private fake window system, one that records each show, focus and close request along with the thread it came from. Other tests now need that same fake, because commands are about to reach windows directly, and a close_window command is being added. Each suite should not keep a separate copy. The wanted outcome is one shared recording fake of the windows that every test suite uses the same way.

The window-switch test file now defines FakeWindows in an anonymous namespace. It derives from WindowSystem, answers exists and is_visible from fixed sets, and records each request_show, request_focus and request_close as a string such as "show main", along with the calling thread, all under a mutex. If a request equals fail_on, it throws. The command tests, meanwhile, use a FakeServices from the shared fixtures. That class implements HostServices and counts reveals. HostServices is being replaced by a CommandContext that holds a WindowSystem reference, so those tests will want to check window requests too. That is why the fake needs to live in one place.

I'll move the class unchanged into fixtures.hpp under vellumo::test. Changing its behaviour would risk the existing reveal tests, which check the exact order of requests and the threads they ran on. Here I only include fixtures.hpp and add a using test::FakeWindows, so the tests below read the same. The fixtures header then needs set, stdexcept and window_switch.hpp. Its FakeServices becomes a plain holder with both windows present, "main" and "splashscreen". The tests here should pass as they are, still pinning the order show, focus, close and the thread set. Whether this file still needs its own includes such as mutex or set is worth a look.